Rescued pictures can still be lost or go unmentioned. If the program is killed while it writes a rescue copy, the picture may exist only under a hidden temporary name, and the next start deletes it. A copy whose mark cannot be written is only logged, so the next start never tells the user about it. A file someone rewrote at the same size with its old timestamp still passes as our copy and can be deleted. Copies written ahead of a save fill the log. A start should delete nothing, should report how many pictures wait in each place, and should keep every picture findable.

Today `WriteInto` first calls `RemoveStaleTemporaryFiles` on the folder. It then writes the bytes through `platform::replaceFile`, into a temporary name that is renamed onto "name" or "stem (n)ext". Only after that does it write a mark holding `thisWriter()`. A kill before the rename leaves the picture under a temporary name, and the next rescue deletes it. So the one moment that matters most, a crash during the rescue, is the one where the copy can vanish. When `Mark` fails, the code only logs that the next start will not tell of the picture. `TakeNotice` then returns bare folder paths and says nothing of how many pictures wait there.

I want the picture under its visible name from the first byte, so that nothing temporary is left for anyone to delete. `CreateUnique` becomes a loop over numbered names up to `kNames`. It opens each with `O_CREAT | O_EXCL | O_NOFOLLOW` and moves to the next name only on `EEXIST`, so an existing file is never opened. The order is mark first, then the bytes, then `fsync` and `fstat`, and the folder flushes last. The mark comes from a new `RescueMark` and records the expected size, so a start can tell a torn copy from a whole one instead of having to trust it or delete it. If the write, the fsync or the fstat fails, `RemoveUnfinished` unlinks both the copy and its mark, because that file was never whole.

I could keep the rename scheme and only stop deleting temporaries at start. But then a start would have to recognise pictures under hidden names, and the user would not see them where they look. Writing in place with a size-bearing mark is simpler to explain and to find.

An unmarked copy is now handled instead of only logged. `Rescue` tries `WriteSecond`, which is the old second-place logic moved out of `Rescue`. If the second copy is written and marked, the first copy is unlinked, but only if it is still `Unchanged`, and the second becomes the result. If the second copy is written but unmarked, it is removed again and the first copy stays with the old log line. For this, `WriteInto` now reports whether the copy was marked and puts the mark's failure into `failure`. `StillTheFile` becomes the public `Unchanged`, and it also compares `st_ctim`. I store that time in a new `changed` field of `RescuedFile`. A modification time can be set back to the nanosecond, but the change time cannot.

The logs change too. An `ahead` copy says nothing. A copy of a picture that was not saved goes through `LogLeftBehind`, which callers can also use later with `mayBeSaved`. `Remove` stops logging each removal. `TakeNotice` returns `WaitingPictures` per place, from `WaitingPictures::Take`, and keeps only places whose count is above zero. Its callers need updating, probably the start-up notice and the main frame. The main frame's `KeepUnsavedOnDisk` callers should probably total what actually landed on disk. The header comment needs to describe the new order.

Tests should pin down four things. First, a same-size overwrite whose modification time is reset with `utimensat` is not `Unchanged` and is not removed. Second, a plain file placed at ".rescued-not-told" makes the rescue land in `SecondPath()`, leaves the first folder holding only that file, and still gets noticed from the second place. Third, a start deletes nothing: a truncated copy and leftover temporaries of a writer that is gone stay in place and are reported as possibly incomplete. Fourth, the existing tests move to comparing the folders of the notice.